The engine echoes each wall message's text to the console exactly as it arrives, so colour codes, bells, OSC 52 clipboard writes or a C1 CSI in a message's data can drive the operator's terminal. These should be shown as visible escapes on the console, while the wall page keeps the original text. The simulated ledger needs to serve such a message so this can be tested.

Each entry in the simulated ledger's `dataKinds` table gives a prefix, the raw data, and the text it should decode to. The existing `" bytes \xff\xfe end"` entry shows that invalid UTF-8 makes every byte stand for the character of that code. I'm adding an entry whose data holds an ESC colour sequence, a BEL, an OSC 52 write and a lone 0x9B. That byte makes the whole data invalid UTF-8, so it decodes to U+009B, written `\xc2\x9b`, while ESC and BEL pass through unchanged. One catch: I have to split the literal as `"\x9b" "2J"`, or the hex escape would swallow the `2`.

The console side escapes control characters, including decoded U+0080–U+009F, instead of dropping the message, because the page should still carry the text untouched. The SimNode listing test then needs to expect the new kinds. An end-to-end test should pin down two things: the console shows `\x1b…` and `\u009b` with no raw ESC, BEL or C2 9B, and the page keeps the raw bytes.